The camera screen's view controller holds two pieces of layout logic that belong elsewhere or need not exist. First, viewDidLoad works out which lens buttons and the zoom bar to hide through a nested if/else on telephoto and ultra-wide availability, and the rule is hard to read. It also sits apart from the other lens-button display code. Second, a private switch maps each shutter pass to its image view, and it exists only to serve one loop in updateStateViews. I want both simplified. Behaviour must stay exactly the same: the same lens buttons and zoom bar are hidden, and the same slot views are updated.

Right now viewDidLoad decides lens visibility with a nested branch. If there is no telephoto camera, it hides telephotoButton, and if ultra-wide is also missing, it hides m_ultraWideCameraButton and zoomBaseView. If there is a telephoto camera but no ultra-wide, it hides only the ultra-wide button. Written flat, the rule is three independent conditions. Hide telephoto when it is absent. Hide ultra-wide when it is absent. Hide the zoom bar when both are absent. The nesting hides that symmetry. The lens-selection display already lives in a helper, showSelectedLens, that takes the buttons by reference. So I'll add a sibling, hideMissingLenses, next to it. It takes the Camera, the two optional lens buttons and the bar view, and viewDidLoad becomes a single call. The wide button is never hidden, so it isn't passed.

The second piece is slotView. It switches on PriselShutterState and returns cyan, magenta or yellow image views. Yellow and finish both fall through to the yellow view. Its only job is to let updateStateViews loop over the three passes. A switch plus a member declaration for a three-entry pairing is heavier than it needs to be. A local array of pass/view pairs keeps the mapping right next to the loop, and I can delete slotView from both the source and the header. The finish fallback disappears with it. Nothing in this loop ever asked for finish, but before deleting the function I still need to check that no other caller uses slotView.

There are edge cases. The view pointers in the array are read once per call, when the loop starts. updateStateViews already dereferences cyanImageView and the other two views right after the loop, so it assumes they are set. That makes the raw pointers no riskier than the old references. The skip when record.shown is empty stays in place, as do the mirroring transform and the image-equality check before setImage.

Tests should pin down the lens visibility for all four combinations of telephoto and ultra-wide availability. With both present, nothing is hidden. With only one missing, only that button is hidden. With both missing, both buttons and the bar are hidden. For the slots, a test should check that each pass's recorded image and mirroring land on its own view, and that a pass with no shown image leaves its view untouched.